After dropping a command onto a step, the status line does not reliably say what was placed. It can still show the message from an earlier change, so a pupil cannot trust it. Every change to the program, including a drop, should say on the status line what it just did.

Today `Image8DragDrop` works out the slot and the command number, then calls `Slots.PlaceCommand` inside `document_->RecordChange`. The message "ステップ %1 に %2 を置きました" is produced deeper down, in `TSlotEditor::PlaceCommand`, through `hooks_.show_outcome` inside `hooks_.run_command`. It is only shown when the slot's code actually changed. Because it is emitted from inside the recorded change, it is probably overwritten or lost by what `RecordChange` does afterwards. So the status line can keep talking about an earlier change.

I'll have the drop handler report the outcome itself, right after `RecordChange` returns. That matches how クリア, デモ and the value-label click now report theirs. I'll drop the hook call from `TSlotEditor::PlaceCommand`. The command's name comes from `CommandName`, which probably lives in the accessible-names header, so the handler needs that include. One edge case: the old check that skipped the message when the code did not change goes away. Dropping the same command onto a step that already holds it still needs a look.

A test should first put a sentinel on the status line, then drop 前進 onto step 5. It should check that the status starts with "ステップ 5 に 前進 を置きました" and that no error box appeared.